Localised strings fall back all-or-nothing. When the preferred language's table exists but lacks a key, `localizedStringForKey` returns the key itself, even when the development table has a proper translation. A partly translated German bundle shows raw keys instead of English text. Missing keys should be looked up key by key through every preferred localisation, then an unlocalised table, before falling back to the key.

Today `table(name)` resolves a single file through `pathForResource(name, "strings")`, which picks the most preferred localisation that has the file. It caches that one optional table in `tables_`, and a miss there goes straight to `value` or the key. So the existing test expects "Image Quality" under German to come back as the bare key. I'll replace it with `tables(name)`, which returns a vector ordered by preference. It holds each `localization.lproj/name.strings` for the entries in `localizations_` (which end with "en" and "Base"), then a plain `name.strings` under the resource path. `tables_` will then map to vectors, and `localizedStringForKey` takes the first table containing the key.

There are two edge cases. A localisation without the file is skipped silently. A broken file should still be noted as a problem but not stop the others from loading. Only a name with no file anywhere is reported missing. The locale parsing moves out to a shared localisations helper. The test should add a key that exists only in the en table and check that German returns the English text. It should also check that an unknown key returns itself and that `problems()` stays empty.